The workout profile's parts (graph, left and right value axes, rotated captions, time axis) need to be placed the same way for the window's picture and for the printed picture. The arithmetic should live in one testable place, so the two cannot drift apart. The parts must sit inside the given area around the graph. A very small area must still leave a usable graph instead of a collapsed or negative one.

The graph geometry helpers can map values to pixels, but nothing divides an area into the profile's parts. That arithmetic probably sits inside the widget's painting code, where a printed picture cannot reuse it and a test cannot reach it. The scales and captions are already being pulled out into a shared struct. The layout should follow the same pattern: a pure function of a QRect and a set of measures (line height, caption width, left and right axis widths, time-axis height) that returns the six rectangles.

The graph sits after one caption width and the left axis width. It is inset by half a line height at the top and leaves the time-axis height below. Its width loses both captions and both axes. Width and height are clamped to at least 20, so a tiny area keeps a 20 × 20 graph, even though the parts then overflow. The value axes start at the area's top and run a line height taller than the graph, so end labels fit. Each axis keeps a 3-pixel gap from the graph. The time axis runs a left-axis width past the graph on both sides. It stays inside the area only if the right axis plus the right caption is at least that wide, and the test's measures satisfy this. The test should pin the graph rectangle, containment of every part, the 3-pixel gaps, the caption edges meeting the area edges, the time axis sitting flush under the graph and on the area's bottom, and the 20 × 20 floor.